Starting up on a large project is slower than it should be, and the meta-file read made during file system init keeps more memory than it needs. Building the index frees the big scan data on the init thread itself. The meta records stay alive even after every listener has used them. Loading materials and properties copies every indexed path just to pick a few extensions, and takes the index lock once per virtual file. I want init and material/property loading to be faster and to free memory sooner. The log output must stay exactly the same, in the same order.

Today buildIndex reads the data folder into a MetaScan, notifies listeners when asked to, and builds the sorted file table on a side thread. It then walks the paths once. For each path it advances through scan.metas, calls metaInfo on the matching record, and claims a GUID from the guids db, the meta info or a candidate. At the end it swaps scan.files away on the same thread. Freeing millions of strings in a large project costs real time, and that time sits directly on init's critical path. The meta records themselves are never let go by the file system, even when a listener has already taken what it needs from them.

MetaScan now has holdRecords and releaseRecords(served). The records drop when the last holder lets go and at least one holder was served. I can use that directly. Before notifying, buildIndex takes a hold, so a listener cannot drop the records while the GUIDs are still being claimed. The claim loop, though, reads the records as it goes, so I first turn every matching meta into a MetaInfo in a separate pass. After that pass the records are no longer needed and I can release my hold with served=false. If no listener served, the records stay for whoever takes the read from the file system later, which is what the asset manager expects. The listing, scan.files, must wait until the table is built. A release thread therefore drops the records first, then waits on a promise that buildIndex fulfils after copying records into the table, and only then drops the listing. If creating the thread throws a system_error, I release and drop inline, exactly as before. When notify is false nothing was held, so there is nothing to release.

Moving metaInfo ahead of the claims changes the log order. A file's meta warnings used to appear right before its claim warnings, and a single up-front pass would group them differently. So I capture each file's lines with a LogHold into a per-index map; few files have any. I replay them just before that file's claim, which keeps the output identical to one pass.

The thread has an owner. Index carries it out of buildIndex, and init moves it into FsState under the lock. init joins any previous one before building, and shutdown joins it after resetting the state. A test can then rely on shutdown having waited for the file system to let go.

Two smaller costs go as well. isRuntimePath builds a temporary string for every path, and a length compare plus a check for the '/' after the folder name is equivalent. Materials and Properties call getFiles(), which copies every path into a Vector<String>, and then filter by extension().lower(). I add filesWithExtension, which filters under the shared lock and follows String::extension()'s rule: the text after the last dot of the last component, where a dot that starts the name does not count, compared ASCII case-insensitively. I also add registerVirtualFiles, which registers a batch under one unique lock and logs refusals after unlocking. When the index is not initialized it falls back to the per-file call. I should check that its warning text matches registerVirtualFile's own so the output really is the same.

Tests should pin down the hold/release rules: records go only after the last hold is released and somebody served. init without a serving listener keeps all records but empties the listing once shutdown has joined. A listener that holds and serves on its own thread still gets a complete index. Warnings of every kind still come out in path order.